Two test files each build `cMatrix2` fixtures with their own private helper. One takes a fixed 3×3 array. The other takes a row count, a column count and a flat vector, which forces the reader to split the numbers into rows in their head. The two copies duplicate work and read differently. I want one shared way to write a matrix of any shape, given row by row, available to every test file. The goal is fixtures that read like the matrices they stand for and a single place to maintain.

At the moment, the error-message test in this file defines `Matrix3`, which takes a `const double (&)[3][3]`. It sizes a `cMatrix2` to 3×3 and fills it with `PutData` using 1-based indices. The false-reasons test has its own `Matrix(rows, cols, values)` that reads a flat vector in row-major order. Both do the same job, but only one handles non-square shapes, and neither is shared with other files. That split is the whole problem. No behaviour is wrong.

I plan to add one inline helper to the shared test-helpers header, next to `Contents`. It takes `std::vector<std::vector<double>>` so a call site can write braces row by row. It sets `NumRows` from the outer size and `NumCols` from the first row's size. The header will then need `<memory>` and `cMatrix2.h`. I prefer nested vectors to a templated array reference because one signature then covers 2×3, 2×1 and 3×3 literals. I prefer it to the flat-vector form because the row grouping is then visible in the source.

There are two edge cases. The helper assumes every row is at least as long as the first. It also indexes `rows[0]` without a check, so passing an empty list would be undefined behaviour. A comment stating the assumption is enough for test code. In this file, both uses of `Matrix3` become `MatrixOf` with the same contents, so the singular matrix and the diagonal matrix keep their values. The expected messages should still match unchanged, which shows the refactor kept every fixture's shape and values.